The file dialogs for opening and saving documents lose file names that are not valid text in the system's encoding. The proposed name goes to the toolkit as if it were UTF-8, and the chosen name comes back as UTF-8 text. A file whose name holds other bytes therefore opens or saves under a different name, or not at all.

A chosen name should come back as the exact bytes of the file it shows. If that cannot be known, the user should get a clear message and the dialog should stay open. A relative proposed name should open in the current directory, where a save under it would write.

Today `CQtUIServices::FileDialog` builds a plain `QFileDialog`. It passes `request.strFileName` through `QString::fromStdString`, which assumes UTF-8, and reads the answer back with `selectedFiles().first().toStdString()`, which gives UTF-8 again. File names on this system are bytes, read through the locale's encoding. A name with bytes that the encoding cannot read appears with U+FFFD in their place. The string that comes back names no file on disk. Open fails, and save writes a new file beside the one the user picked.

Encoding the answer with `QFile::encodeName` is not enough, because the replacement character has already thrown the original bytes away. The right bytes can only be found again from the folder itself. Those are the name proposed to the dialog and the entries the toolkit lists. That lookup lives in `ResolveDialogFileName` from `dialogfilename.h`. It takes the chosen name and the proposed bytes. It reports `exact`, `matched`, `ambiguous` or a no-match status, along with the byte path.

The lookup has to happen before the dialog closes, so I subclass `QFileDialog` and override `accept`. A name that cannot be resolved then gets a warning while the user can still pick another. The refusal text names the file and the folder. It explains that each U+FFFD stands for a byte that is not valid text. It says whether several files look the same or none has such a name, and asks for another name or file. Checking after `exec()` returns would force the dialog to be reopened from the start.

Then I split the accept path. For `exact`, where the shown name probably already encodes back to itself, I keep the chosen bytes and hand over to `QFileDialog::accept`, so the toolkit still enters folders and asks about overwriting. For `matched`, the toolkit would check the displayed name, which does not exist. So I `stat` the real bytes myself. A folder, or a missing file in `ExistingFile` mode, still goes to `QFileDialog::accept` for its usual answer, and `m_strChosen` stays empty. In save mode, when the file exists and `DontConfirmOverwrite` is not set, I ask the replace question with the toolkit's own translated wording. Only after that do I record the bytes and call `QDialog::accept` directly, skipping the toolkit's checks on the wrong name.

`FileDialog` now reads `ChosenPath()` instead of `selectedFiles()`, and an empty path counts as cancel. The proposed name goes in through `QFile::decodeName`, so its shown form matches the toolkit's listing. When the proposed name does not start with '/', I set the directory to `QDir::currentPath()` first. A relative name then opens where a save under it actually writes, instead of wherever the dialog happens to start. `ApplyDefaultExtension` and `ChangeToFileFolder` still work on the byte path.

The tests should pin down the resolver. A name with invalid bytes must come back to its exact bytes. Two files that look the same must count as ambiguous. A U+FFFD name that matches nothing must count as no match. A plain UTF-8 name must count as exact. If the dialog can be driven in tests, I also want to check a save over an existing name with invalid bytes: it asks before replacing, a refusal keeps the dialog open, and a relative proposed name is resolved in the current directory.